The host tool's encrypt path loads the cipher library with dlopen and dlsym directly, so it only builds and runs on Linux. The host is meant to run on Windows as well, the way a desktop client loads the library there. Loading the cipher library and finding Zel_Encrypt should work on both systems. A load failure should still give a clear error naming the library.

EncryptToHex currently opens the cipher library with dlopen(RTLD_NOW | RTLD_LOCAL) and holds the handle in a unique_ptr with a DlCloser. When the open fails, it builds the "cannot load PATH: reason" message from dlerror. It then looks up Zel_Encrypt with dlsym and a reinterpret_cast. That is all POSIX. TessalyLibrary is moving to a shared LoadedModule wrapper that covers both dlopen and LoadLibraryW, so I'll use the same wrapper here rather than put #ifdefs into this file. LoadedModule::Open takes the path and the error string and fills the error itself. The caller then just returns nullopt when the open fails, and the typed Get<EncryptFn> takes the place of the cast.

I need to confirm that Open's message keeps the "cannot load PATH" form, because the missing-library check looks for that text. The "has no Zel_Encrypt" error and the hex output stay as they are. The path passed in now comes from BesideFile with the system's cipher name. A test should pin down that encrypt's hex output deciphers with Zel_Decrypt back to the clear text, and that a missing library still gives exit code 1 and the load error.